The read-ahead worker leaves the disk idle between batches. It opens a batch of files, starts their first-byte reads, and waits for all of them. Only after that does it claim and open the next batch. On a cold disk, opening means reading directory entries, so nothing is queued while the worker waits. The next batch should be opened while the current batch's reads are in flight. Separately, a file opened ahead and then taken over for reading should keep counting toward the cap on files held open ahead until it is actually closed, since another thread may close it later.

Today each worker runs a strict sequence. It claims slots, calls OpenAhead for each file, hands the reads to AheadReader::ReadStarts, and waits there until every read is done. Then it extracts titles and marks the slots done. In the io_uring reader, PosixAheadReader::ReadTogether submits up to kEntries reads and then sits reaping completions. The thread does nothing else during that wait, even though opening the next batch is itself disk work that could overlap. The default AheadReader::ReadStarts reads each file alone and returns.

I want ReadStarts to accept work to run while the reads are outstanding. I will add a third argument, a std::function<void()> `meanwhile`, which the reader calls exactly once. A reader with reads in flight calls it after handing them to the kernel and before it waits. The base implementation has nothing in flight, so it calls it after its reads. I prefer this to splitting the reader into separate submit and wait calls. A split would expose ring state between calls, and every reader would have to get it right. A callback keeps the ring's lifetime inside one call. I keep a two-argument overload that passes an empty function. Since the override in PosixAheadReader would hide that overload, I add `using AheadReader::ReadStarts` there. The callback must not throw, because it runs while kernel reads point into our buffers. I will document that.

"Exactly once" has edge cases. A batch may exceed kEntries and go through the ring in several chunks. The ring may not be ready, so every file is read alone. The batch may also be empty. I wrap the callback in a local lambda guarded by a `called` flag with std::exchange, so only the first chunk's call counts. I also call the wrapper once more after the loop, so empty batches and non-ring paths still run it. ReadTogether becomes a template on the callable so it can take that lambda without another std::function. It calls the callable after submission, even when fewer entries were submitted than queued.

The second part concerns the cap on files held open ahead. Today PosixAheadFile::Release moves the fd out. The AheadSlot then dies with the PosixAheadFile, so a taken-over file stops counting at once. With overlapping batches, and spent titles possibly handed to another thread to close, taken-over descriptors could pile up beyond the cap. So I move PosixReadableFile below AheadSlot and give it an optional AheadSlot member. AheadSlot gains a default constructor that counts nothing, for ordinary opens. I replace Release with TakeOver, which builds the readable file from both the fd and the slot. TakeOverAhead then uses TakeOver.

Callers elsewhere need updating. The worker in the read-ahead code will pass a callback that claims and opens the next batch. That code will also need a way to hand back spent titles, which is probably being done alongside. Any other AheadReader subclasses should be checked against the new signature.

The tests should pin down several things. Taking a file over still blocks a new OpenAhead while the taken file is open, and closing it frees the place. A full batch through ReadStarts invokes the callback exactly once and still returns the right bytes. An empty batch, and a batch whose only file is not a POSIX ahead file, also invoke it exactly once.